The field-description type in the fields namespace is named `Spec`. It carries a key, a kind, limits and a maximum length. The name is vague about what the object is for: the input rules a field enforces when typing and validating. Every use across the settings models, the filter functions, the widget builders and the tests should read as the rule it is. Behaviour must not change.

Today `fields::Spec` is passed everywhere a field's behaviour is decided. `TypeInto` and `Accepts` switch on its kind and read its limits and maxLength. The settings classes return static instances from accessors such as `RadioIdField`, `LocalPortField` and `SlotSubNetIdField`. In this file, `NumberField`, `NumEditField` and `TextField` build a `CPortEdit` or `CNumEdit`, or a plain `QLineEdit`, from it and apply the length limit when it is non-zero. The object is a rule, and "spec" undersells that, so I'm renaming the type to `fields::Rule`.

I'm keeping this a pure rename rather than adding an alias, so the old name does not linger alongside the new one. The local names also change, so the code reads consistently: parameters and statics become `rule`/`rules`, and the `PortSpec` helper becomes `PortRule`. In this file only the three builder signatures and their bodies are affected. Their logic stays identical. A Fixed kind still gives a port edit with limits, Decimal still enables the decimal point, and a zero maxLength still means no limit. The header that declares the type, and any header declaring these builders or the settings accessors, still needs a look so the declarations match. Nothing behavioural changes, so I'm not adding new tests. The existing FieldFilters tests switch to constructing `Rule` and should pin down that typing and acceptance are unchanged.